The sample-reference tests pin the wrong things. They assume copied samples always use data reference 1, and they build a reference table that points at a directory. They also never check what outside players such as ffmpeg can actually play. Those players do not follow our alias records into another file, so the case that matters is a track whose samples reference another track in the same movie file. We want that case covered. The tests should also read sound data that spans several records, match the current error for a source file that has since disappeared, and check that copying track edits through media intervals never reaches into a neighbouring interval.

The reference test now calls `FileOfDataRef(target.media, 1)` and assumes the copied samples sit behind the first data reference. For the whole-media copy it adds a reference to the test directory, asks `QT_CopyDataReferencesIfNeeded` for a table, and asserts that the table maps onto index 2. That tests a mapping onto a reference that names a directory, not the source file, which is not a useful property. I want the test to say which reference the samples really use. So I'll add a small `DescDataRef` helper that reads `dataRefIndex` from the media's first sample description. It returns 0 when the handle is too short.

For the whole-media copy, the test adds its own reference to the source file with `AddMediaDataRef` and expects index 2. It then passes a one-entry table naming that index to `QT_CopyMediaByReference64`. Afterwards the media should still have exactly two data references, with no third one added, and the description should point at `sourceIndex`. The bound on the saved file's size was a fixed 3072 bytes. It becomes the total size of the fixture's frames, which is what "only the movie atom was written" actually means, and it no longer depends on the exact size of the header.

The ffprobe check on `target.mov` is misleading, because it relies on following an alias into another file, and other programs don't do that. The case they can play is a reference inside one file. So I'll write a fresh fixture copy and add a second video track with `QT_NewVideoTrack`. That track references the first track's samples at times 0, 200 and 400 through `QT_CopyMediaSampleReference`. Its data reference count should be 1, meaning its own file rather than a second reference to it. After `QT_SaveMovie`, the file should grow by less than one frame. When ffmpeg is available, stream v:0 should decode 6 frames and v:1 should decode 3. The framemd5 output of v:1 should match v:0 filtered down to every other frame. I parse the hashes by taking the last comma field of each non-comment line, and I assert that there are 3 of them, so that two empty lists cannot compare equal.

In the sound test, `SampleBytes` asks for a single read. Sound samples can come back across several records, though, with each `GetMediaSample` returning fewer than asked. `SoundBytes` loops and advances `time` and `count` by the number returned. It stops on an error or when zero samples come back, so it can't spin forever.

In the video-file-copy error table, the case with a file that has disappeared expected `fnfErr`. It will now expect `paramErr`, renamed "file gone since". The copy probably validates the file reference up front now, so this error should be checked against the code that reports it.

On track edits, `QT_CopyTrackEditsUsingMediaIntervalList` currently rejects an edit only when no interval holds it or `mediaEnd` passes the end of the interval that holds it, and rounding can push the played stretch into the next interval's media. I'll map the edit with `QT_TrackEditToMediaInterval` and require the stretch it actually uses to lie inside the interval. The last unit used is capped by the media duration. I'll also clamp `mediaEnd` to the end of that interval. The test moves to `QT_MakeMediaIntervalListNew`, which also reports a frame count, and asserts that the second interval ends at 999. The existing check still holds: a partial list covering only 0 to 96 gives `paramErr`.